Codes written inside comments are still taken as real: "X1. (G90)" counts as selecting G90, and a comment's text can be rewritten. Words on axes other than X, Y and Z are not handled as coordinates. Comments should pass through untouched and give no codes, and every axis word should convert as a coordinate.

Today addWordCodes only adds to codes that a plain text search has already found. That search also matches inside comments, so "N1 (SET G90) G90 X5." can have its comment rewritten, and "X1. (G90)" is read as a G90 block. I want addWordCodes to set the codes from the words outside comments alone, so its header comment needs to say so, with "X1. (G90)" as the example that selects nothing. Callers that seed codes from findCodes before calling it probably still need a look. Once the search is gone, applyModeWords can rely on firstG90.

Separately, convertWordAt tests the letter for X, Y or Z, and anything else goes to convertArcWordAt. Now that readCodeWords records A, B, C, U, V and W through axisIndexOf, I'll branch on axisIndexOf too. That keeps one list of axis letters instead of a second hand-written one. Tests should pin down three things: "X1. (G90)" selects no G90, a comment stays byte for byte, and an A or U word converts as a coordinate rather than as an arc word.